The main window now saves its settings to a settings file, but at start-up the modem program still works out its own folder directly from Qt and passes that to the window. The folder should come from the same place the settings code uses, so the settings are written and read where expected.

Right now main builds the program folder from QCoreApplication::applicationDirPath() with a "/" appended and hands it to Form1->FormCreate. That was fine while the settings file was only a placeholder, but the window's SaveSettings calls are now real. The settings code in kv_config.h has its own way of finding the program folder. If main keeps doing its own lookup, the two paths could drift apart, for example in how the trailing separator is handled or how the folder is resolved. Then the window would start up from one folder while the settings go to another.

So main should include kv_config.h and pass FindProgramFolder() straight to FormCreate. That leaves one definition of the folder. I still need to check that it returns the path with a trailing separator, as FormCreate expects, because the old code always added one. A test should check that the folder FormCreate gets is the same one the settings code reads and writes, ending in a separator.